The interactive loop currently decides for itself how to read each typed line. When the line editor is active it asks the editor. Otherwise it prints the prompt on a terminal, reads a plain line and drops a trailing "\r". Knowing when to prompt and how to strip a line belongs to the terminal input layer, not to the session loop. The line editor should be the one place that reads a line, whether or not editing is active. That way any other caller gets the same prompt and line handling.

Today runInteractive relies on a static helper, readTyped, which reads each line. It builds the "bot N> " prompt and writes it to out only when options.terminal is set and the editor is not editing. It then either calls editor.read with wordsToComplete(session) or uses std::getline on in, erasing a final '\r'. The editor's own read returns false at once when it is not editing, and in the build without LINE_EDITING it always returns false. So the fallback lives entirely in the caller, and the editor cannot stand on its own as a line source.

I want LineEditor to hold the stream pair and the prompting flag, taking them in its constructor. Its public read would do what readTyped did, and the readline path would move into a private edit. Completion words are now passed as a callable instead of a vector. That way wordsToComplete(session) runs only when editing is really in use, and not for every piped line. The prompt stays "bot " plus session.current plus "> ", built fresh on each iteration, so it follows bot switches. The loop's handshake branch, the byte order mark stripping, and the break on end of input stay as they are.

The non-LINE_EDITING build needs the same constructor signature. It still has to store the streams, because read's getline fallback now lives in the editor too. Tests should check three things. Piped input gets no prompt when terminal is off. It gets exactly the prompt text when terminal is on but not editing. A "\r\n" line arrives without its '\r', and end of input still ends the loop.